When the periodic test ends, its progress window closes and nothing tells the operator how the run went or which devices did not answer. On a first start with no port chosen, the main window gives no hint about where to set one up. Deleting a client happens without a question. Wanted: a result window that stays open, without blocking the console, until the operator closes it. It should list the failed devices by name and phone and follow the language button. A first start should point to the settings. The delete question should name the client. We also want pictures of these windows in both languages for review.

Right now the window tests follow the periodic test only as far as the progress dialog. When `finished` is emitted, `f.windows->testProgress()` goes back to null, and nothing replaces it. That dialog is modal and stays up until the test ends. So the operator sits through a run of possibly thousands of devices and then gets no account of it. The missing piece is a summary shown after `concluded(TestSummary)`. It carries how many devices were tested, how many passed, whether the run was cut short, and the failures as name and phone pairs.

I want the summary non-modal on purpose. The progress dialog is modal because nothing else should happen during a test. Once the test is over, though, the console has to keep supervising, and a second modal window would lock the operator out for no reason. So the test checks that the summary is visible, is not modal and is not `QApplication::activeModalWidget()`. It also calls `switchLanguage()` while the summary is open and expects the counts line and the close button to retranslate. Closing must destroy the window, which the test checks by letting the QPointer go null and confirming `testSummary()` is null again. That way a stale summary never hangs around for the next run.

The edge cases worth pinning are a few. A cut-short run must say so in the outcome label rather than look like a clean finish. A device name that looks like markup, such as one wrapped in `<i>`, must appear in the failed list exactly as written, with the phone after it. The counts line must show tested, passed and failed together. In my case that is 3 tested, 1 passed and 2 failed, matching the two failures given.

The first start needs its own check. `WindowsFixture(false)` starts without supervision. There the title should settle on "Varnel", the `HintPane` label should be visible with the catalogue's text about choosing a port in the settings, and keyboard focus should sit on `BtnUtilities`, so Enter takes the operator straight there. The delete question I mostly leave to the clients-form tests. Those drive Yes, No, Enter and Escape and check that No is the default and that the client's name and phone appear in the text.

The rest follows from the constructors. `TestProgressDialog` now takes the message catalogue and a commands object, so the operator can ask to stop the test. `TClientsForm` also takes the messages. The progress dialog gains a step display with position, counts and a countdown, fed by `progressed`. The `testPollMs = 50` override in `testOverALostLinkEndsWithNobodyThere` is probably no longer meaningful once the dialog refreshes from the step data, and the console tests drop the same setting. I remove it here too and keep `callWaitMs`.

Finally, I add a test that only renders the windows. It writes PNGs under the screenshots directory next to `VARNEL_BIN_DIR`, for Bulgarian and then English. The shots are the running test with a long Cyrillic name and a step filled in, the summary with two failures, and the delete question found by its `ConfirmBox` name. It answers the question with `ConfirmNo` and then checks that the phone cell is still there. That way taking the picture can never delete a client, and the run stays repeatable across both languages.